The concurrency and world-lock tests call the standard library's thread and sleep facilities directly, and they assume real, parallel threads are always there. Where threads are provided differently, these tests cannot work as written: they may hang or report failures that say nothing about the world code. I want every test that truly depends on concurrent threads to say so and be skipped cleanly when real threads are missing. Sleeps and thread queries in the tests should go through the project's own system layer, like the rest of the code, so the whole suite behaves the same in every build.

Four tests here depend on real concurrency. PaintingAndInputWhileGamesRunOnTheWorker has games running on the worker while the test thread paints and presses, and the callback it hands in sleeps with std::this_thread::sleep_for for one millisecond per step. EveryObstacleWalkHoldsTheListsLockThroughout uses the lock probe to check, from another thread, that the obstacle lists lock is held for the whole walk. AWalkSeesAWholeStageWhileStagesAreExchanged runs stage exchanges back to back while this thread walks. TheStageLabelIsReadAndWrittenUnderItsLock checks the label lock, also while painting. Without truly parallel threads, none of them can show what it claims. They would probably just block waiting on a lock, or pass without testing anything.

My plan is a guard at the very top of each of these tests, before InstallTolvaneResources and any world setup, from a new shared test-support header. That way a test that cannot run stops before it builds anything. I prefer one named guard over per-file conditional compilation or deleting the tests. The guard keeps the reason next to each test and leaves the body unchanged where real threads exist. The one-millisecond sleep in the worker callback should go through the system layer's sleep in platform/system/Thread.h, not std::this_thread. It keeps the same duration, so the pacing of the game against the press at 200 ms stays as it is.

The same cleanup belongs in the neighbouring test files. The worker tests, the clock tests, the dialog and window tests, and the pausing worker helpers should use the system layer's sleep, current-thread id and thread start, and std::this_thread::yield loops should become a zero sleep. The pause/resume lock test in the worker suite needs the same guard. Some places still create std::thread directly, and I will review those one by one. To check the work: with real threads, these tests must still run and pass under the thread sanitizer. Without them, they must show up as skipped, not as failures or hangs.